Importing filled-in template files finds existing cadres differently from the spreadsheet import, and it goes wrong. A name typed without the blanks stored in the record (刘成 for 刘  成) is not recognised, so a duplicate cadre appears. A retired or transferred cadre of the same name gets overwritten. A serving cadre who shares her name with a transferred one is refused as ambiguous. Two files naming the same new person add that person twice. Template import should find people the same way the spreadsheet import does, and should report a repeated new person instead of storing them twice.

Today `importPerson` runs `select CadreID from tb_cadre where xm=?` with the name exactly as it was read from the file. It takes no account of `classid`. If more than one row comes back, it logs `kSeveralOfName` and skips the person. If one row comes back, it updates that cadre. If none do, it inserts a new cadre under the raw name. Each file is checked against the database on its own, and nothing remembers what earlier files in the same run added. That gives four wrong outcomes. A hand-typed name without the stored blanks misses. A retired cadre of the same name is updated. A serving cadre with a transferred namesake is refused. Two files for one new person both insert.

The spreadsheet import already does this properly. It builds a lookup of serving cadres (`classid=0`) keyed by the normalised, case-folded name. I don't want to write a second version of that inside the template import. I'll move the matching into a shared matcher, `CadreMatcher`, used by both paths. It is loaded once per `importFilledFiles` call and asked `match(name, where)` for each person. Its answer is an action, a cadre id and a problem text. Loading it up front means one query per batch rather than one per person. It also lets the matcher remember new names that earlier files introduced in the same run. That is how the second file naming 新来者 gets left out, with a problem that mentions where the person was first seen. This is the reason `match` takes `where`.

`importPerson` then only acts on what the matcher says. On `LeaveOut` it logs the problem through `kRefused` and returns. Otherwise it uses `match.cadreId`, where 0 still means insert. The name it writes goes through `text::normalizeName`, so a new cadre is stored in the same spaced form the matcher keys on. The "several cadres" message now belongs to the matcher, so `kSeveralOfName` goes away. The existing test that looked for "有2个名为" should compare against `documents::duplicateCadresProblem(2)` instead of a literal, so the wording lives in one place.

There are edge cases to watch. A retired cadre's name no longer matches, so that file adds a new serving cadre under the same name and the retired record stays as it was. That is the intended outcome, and the test should check both sides of it. The empty-name check still comes before matching. A failure while loading the matcher must come back as a failure of the whole import before any file is touched.

The new test sets things up in the fixture. Cadre 2 becomes retired, and a transferred namesake of 宋  娟 is inserted. Then it imports five files: a hand-typed 刘成, the retired 何  国, the serving 宋  娟, and two files for 新来者. I expect 2 updated and 2 added. There should be exactly one log line; it should start with the second file's name and mention the first. The cadre count should rise by two. Cadre 1's nationality should become 回, and no second 刘  成 should exist. Cadre 2 should keep 汉族 and `classid` 1, while a new `classid=0` 何  国 holds 满. Cadre 3 should get 壮 and the transferred namesake should keep 汉族. 新来者 should exist once, with 苗 from the first file.

The spreadsheet side loses its private `servingCadresByName` and `nameKey`, which move into the matcher. Its own tests need to keep passing, and I still need to check them against the shared version.